The source is wrapped at an old, narrower column limit. Some declarations, such as the KemScale prototype in this header, are split over two lines when they would fit on one. Other one-line bodies are spread across braces. Bring the code in line with the project's current formatting rules so the style is uniform and later real changes produce clean, reviewable diffs.

In this header, the KemScale declaration breaks after scaleX and puts int scaleY on a second line. At the wider limit now in use, the whole prototype fits on one line. Other files show the same drift. Some signatures and expressions are wrapped early, and short function bodies are spread over braces where a single line would do. The cause is a wrap width and short-function setting that no longer match the formatter configuration. I reformat with the current settings rather than hand-editing individual spots, so that every file comes out consistent.

The change is purely whitespace and layout. KemScale keeps the same name, parameter order and types. The comments above it stay as they are, so callers are unaffected. The implementation in the source file gets the same one-line signature, which keeps declaration and definition aligned. No behaviour changes, so there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.